The link now refuses any text byte outside printable ASCII, but the simulated instrument cannot yet exercise that. A request with such a byte should get a refusal that names it, never a NAK. A stored name with bytes above "~" should still be answered as held, so the client's refusal of it can be tested.

Right now `SimInstrument::receive` answers an overlong frame with a NAK and resends its last frame on a NAK. It has no branch for the `BadChar` frame kind that the link can now report. `answerFields` builds its reply with `SettingLines::fieldsText(m_state, *it)`. That function now defaults to `Chars::Line`, so a held name containing something like É is refused, and the simulator would just say "refused". The client would then never see the very answer its new path exists to reject.

A `BadChar` frame is whole, so a NAK would only bring the same bytes again. When powered on, I pass it to `refuseMalformed` with a reason that names the byte as 0x plus two uppercase hex digits, the same form the client logs. When powered off I stay silent. For the answer I pass `FieldCodec::Chars::Held`, which lets through, beyond printable ASCII, only bytes from 0x80 to 0xFF. Other non-printable characters are still refused. `ApplySettingWrite` gets the same treatment elsewhere. Tests should pin down three things: a request with 0xC9 gets a refusal naming 0xC9 and no NAK, a held high-byte name comes back verbatim, and the client fails that read with its reason.